Bulk GOST enciphering and deciphering of a context's data is slower than it needs to be, and the two directions repeat the same per-block loop. Throughput on large buffers should improve while the output stays byte-for-byte identical for every size, including partial blocks and 1..7-byte tails. The public Encipher and Decipher signatures must stay unchanged.

Today Encipher walks the buffer one 8-byte block at a time. It steps the gamma with Gamma, runs the block through GostE's 32 rounds, xors in the gamma, and finishes any 1..7-byte tail with XorTail. Decipher is a near copy of that loop in the inverse direction. Each round feeds the next, so one block leaves the processor waiting on a long dependency chain, even though different blocks do not depend on each other. Since Gamma reads a cached row entry, the cipher rounds are probably the real cost.

My plan is a single templated round routine that pushes N blocks through the rounds together, with the subkey order taken from a 32-entry table for E and one for D. GostE and GostD become the one-block case of that routine. A single private Transform(context, data, size, encipher) then processes four blocks per pass. The header's Encipher and Decipher become inline wrappers that pass true or false. I prefer this to tuning two separate loops, which would keep the duplicated code.

The edge cases are a size of zero, whole-block counts that are not a multiple of four, a remainder of fewer than four blocks before the tail, and the tail itself. Tests should compare output against the old per-block results for sizes such as 0, 7, 8, 31, 32, 33 and larger, and check that Decipher undoes Encipher across several contexts.